Every model's fromJson still takes a raw QJsonValue and a QString path, and each decoder hand-writes its reader calls and key constants. Settings and its MinimumDurations should decode the same way other models are moving to, so that decoding stays consistent and less repetitive.

At present, Settings::fromJson and MinimumDurations::fromJson take a const QJsonValue& and a const QString& path. Each builds a Json::Reader, fills the struct one key at a time through ContentJson::optionalNumber or optionalModel, and then calls r.finish. The key names live in QString constants. Many other model headers, such as Category, Video, Page, Target and LoginResponse, are switching their signatures to Json::Value with a const Json::Path&. So Settings needs the same signature, or callers that pass it into the shared decoding machinery will stop compiling.

I'm changing both declarations in the header. In the source, I'm replacing the hand-written reader bodies with Json::fromFields and Json::field, which map each key to a member pointer. That lets the key constants become constexpr char arrays. A test should confirm three things: a missing minimum_durations still yields nullopt, each of the five duration keys decodes to the right member, and an error path still points at the nested key. I should also probably check whether the toJson code still uses the key constants, because it may have relied on them being QString.